The traffic monitor's table can show the wrong frame in a row. The log keeps taking new frames and dropping old ones between refreshes, so a row can silently become a different frame. Each row should keep pointing at the same frame or show nothing. The bytes column should also move to the end, where its length does not squeeze the other columns.

Today TrafficModel::data reads m_log->at(index.row()), so a row is simply a position in the log's current buffer. That works only while the buffer does not move. Between two refresh() calls the log keeps receiving frames and dropping the oldest ones. Every position then shifts, and row 0 ends up showing a newer frame than the one the view was reset for. I want rows numbered by a frame's index in the log's whole history. At refresh I store m_firstFrame as received() minus the number of rows. A frame(row) helper then maps the row back through received() - size() to the oldest frame still kept. If the frame has been dropped, or the row is out of range, it returns null and data returns an empty QVariant. This is better than forcing a refresh on every read, which would reset the view while it is painting.

Making frame() public lets other code, probably shownText, look up the same frames. The unsigned arithmetic needs care at the bounds, both the oldest frame kept and received(). A test should fill the log past its capacity without calling refresh, then check two things. A row that is still kept returns the same frame as before. A row whose frame was dropped gives an empty result.

Moving BytesColumn last changes the enum order, so any code that indexes columns by number needs a look. The widths also change. The table stops stretching SummaryColumn and lets the last section (the bytes) stretch, and it sizes the other columns from sample text.